Two problems in the environment sync. First, when there is no packaged Node.js runtime, it picks the privately downloaded Node.js as soon as its `bin/node` exists. An installation that is still moving files into place, or one that was killed partway, can leave node present but npm's files missing, and the sync then points the environment at a broken runtime. It should only use the private Node.js once the install is complete. Second, it logs the npm registry and PyPI index URLs in full. Any credentials embedded in those URLs end up in logs, so they should be masked there.

Today `node_runtime_dir` first looks for the packaged runtime from `runtime_dir_for(at, "node")`. If that directory doesn't exist, it falls back to `at.private_node_dir` whenever that dir is non-empty and `bin/node` exists under it. The presence of one file is a weak signal. The dependency manager's install merges its files into that folder, so while the merge is running, or after it dies, node can be there without npm beside it. Detection is being tightened in the same way: a local install that is still unfinished no longer counts as installed Node.js. The runtime-dir choice here should agree with that. Otherwise env sync could put a half-installed runtime in front of everything else.

I'll add an include for the dependencies' node-install header and require that `dependencies::node_install_unfinished(at.private_node_dir)` is false in addition to the existing `bin/node` check. When the install is unfinished, the function returns `dir`, which is the packaged path that doesn't exist, the same as when `bin/node` is missing. I'm reusing the shared marker check rather than probing npm from here. This function is a plain synchronous filesystem query, and running processes at this point would be heavy and would duplicate detection's logic. The edge case to keep in mind is an install killed mid-merge: the unfinished state should persist until a later install finishes, so the private dir stays unused in the meantime.

For logging, `plan_env_sync` writes the chosen `npm_config_registry` and `UV_INDEX_URL` values with `SPDLOG_LOGGER_INFO`. Those values come from `MCP_PROXY_NPM_REGISTRY` and `MCP_PROXY_PYPI_INDEX_URL`, which users may fill with `user:token@` URLs. I'll pass them through `shared_types::mask_url_credentials` only in the log calls. The values placed into the environment must stay unmasked, or the package tools lose their credentials. Tests should pin down three things. A private dir with `bin/node` but an unfinished install must not be chosen, while a finished one must be. The log output must not contain the credential part of a registry URL. The emitted env values must still equal the input.